Several controls and edit panels, the communication-type edit panel among them, each build their own notification handler by hand. Each one also overrides Receive and Unregister with the same forwarding code and spells notification names as raw string literals such as u"NID_SELECTION_CHANGE". This copy-paste invites drift: a mistyped name fails silently, and a panel that forgets the forwarding stops reacting to its controls. I want one shared, typo-proof way to name notifications and to wire a panel's handler. Every panel should behave exactly as it does today.

Today LCommunicationTypeEditPanel::Initialize allocates an LNotificationHandler<LCommunicationTypeEditPanel> with new, wrapped in an RCPtr. It registers SendValue against midiChannelComboBox under the literal u"NID_SELECTION_CHANGE", and the destructor nulls mHandler. Receive passes notifications to mHandler->HandleNotification only when mHandler exists and mCreated is set, and falls through to LPanel::Receive when nothing handles them. Unregister drops the handler's entry and then defers to LPanel::Unregister. LArpeggiatorEditPanel, LMultiColumnListBox and LComboBox repeat this same pattern almost word for word.

Instead of adding yet another helper each panel has to call, I'll turn mHandler into a member type that knows how to create itself, so Initialize just calls Create on it. The Receive/Unregister routing moves into shared code, which lets this file drop both overrides and the destructor reset. Notification names become named constants in a shared header, so a misspelling becomes a compile error. The header declaring mHandler, and the shared routing itself, still need a look. The shared path has to keep the mCreated guard and the fallback to LPanel::Receive, or notifications arriving before creation would change behaviour. It also has to cope with a handler that was never created, which can happen when Initialize returns early on a negative result. Letting the member release itself on destruction should replace the explicit nulling without changing teardown order in a way that matters, though I want to confirm that.

Tests should pin three things. A selection change on the MIDI channel combo box still reaches SendValue and triggers OnParamValueChanged. Unhandled notifications still fall through to LPanel::Receive. Unregistering a distributor removes the handler entry before the panel's own unregistration runs. Each new name constant should also hold the same string the literal held before.